The extension module does not build or load under PyPy. Its exec slot uses CPython-only C API calls when it creates the functions. The module should build and work on PyPy as it does on CPython, so PyPy users can install and use it.

Right now add_function gets the module's name as a str from PyModule_GetNameObject and passes it to PyCMethod_New as the module name for each function it creates. PyPy's C API has no PyModule_GetNameObject, so this file will not compile there. The simplest fix is a small helper. On CPython it keeps the existing call. Under PYPY_VERSION it calls PyModule_GetName and builds the str with PyUnicode_FromString. A null from either call still leads to CallError::fetch_pending(), because an exception is pending in both cases. I keep the CPython path unchanged rather than switching every build to the char-pointer route. That avoids an extra conversion and keeps CPython behaviour exactly as it is.

The PYPY_VERSION macro has to be defined before the check, so "binding/python.hpp" probably needs to come first in the file, as in the other files being adapted. A test on PyPy should import the module and check each function's __module__ against the module's name. It should also check that __all__ is filled.